The end-to-end load test for the Apache rotator never exercises a graceful restart of httpd. On a graceful restart httpd stops the piped-log rotator and starts a new one, while old children keep writing to the old pipe. A rotator that drops, duplicates or tears lines across that handover, or that fails to end cleanly, would go unnoticed. The test should cover this case and confirm that every line still arrives once and whole, and that both rotators end.

The test UnderLoadEveryLineReachesTheRotatedFilesOnceAndWhole runs two rounds of concurrent connections. It waits until the clock has moved at least two seconds past the start so the second round lands in new files. It then counts every logged path, expects the redirected first visit to be absent, and expects "truncated" in the audit. Nothing in it restarts httpd, so the path where the rotator receives SIGTERM mid-stream while old children still hold the pipe is never tested. The gap between the two rounds is the natural place for a restart. I will add a GracefulRestart helper to the fixture that sends SIGUSR1 and polls until httpd accepts again, and call it right after the first round.

Rather than write a separate test, I am reusing this one. Its existing once-and-whole counting already checks that no line is lost or duplicated across the restart. The one new thing to check is that both rotators ended. Each rotator logs "Read Failure" when its pipe closes, so I will find one occurrence in Audit() and assert that a second one exists after it. Troubles() must still come back empty. The fixture's now-unused includes (cstdio, dirent.h, map) can go at the same time.